Several forms read a number from a text box once it has already been checked to hold one (a blank box counting as 0). Each does this its own way: some have private helpers, others repeat the "fall back to 0" step inline. The option calculator also uses the same fallback where a box has not been checked, so "not a number" and "zero" look alike there. I want one shared way to read an already-checked box across all these forms. Where a box may still hold text that is not a number, that case should be visibly separate from zero.

Today this form reads number boxes in two different ways. In btnCalculate_Click, after the early return that guards the inputs, each figure comes from an unqualified BoxNumber call cast straight to float. I need to check what that call resolves to, and whether anything else still uses it once I am done. In formatWhenLeft and Form_Unload, the code takes MiscFunctions::BoxNumber, which returns an optional, and applies value_or(0.0) before comparing against zero. That gives the right answers, because a missing value becomes 0, which fails the > 0 test. But it reads as if a non-number were a real zero. These boxes are not checked at that point: the comments say that text which is not a number stays as typed, or keeps the stored rate.

Elsewhere the same idea is copied around. The stop-loss form has valueOf, and the scanner has numberOf, both commented "The value of a box checked to hold a number (blank is 0)". Other forms inline value_or(0.0). I am moving all of them to one MiscFunctions::CheckedBoxNumber, brought in here with a using-declaration next to the namespace imports. I am deleting the local copies rather than keeping one and pointing the others at it, because each form keeping its own copy is exactly the drift I want to end.

For the boxes that are not checked, I will not use the checked reader. It is meant for text already known to be numeric. Instead I test the optional directly with an if-initializer: format only when a value exists and is positive, and write "Risk Free ROR" only when the rate exists and is positive. Behaviour stays the same for blank, zero, negative and non-numeric input. The intent just becomes explicit. In btnCalculate_Click the six inputs all go through the checked reader, since the guard before them has already run. I should confirm that the guard covers every one of those boxes.

Tests should pin down the following. A blank checked box reads as 0. Non-numeric text in a formatWhenLeft box is left exactly as typed. Zero or negative values are not reformatted. Form_Unload does not write the INI key for "abc", blank or "0". And btnCalculate_Click still fills Volatility, RiskFreeRate, SharePrice and the strike range from the boxes, so the StrikeFrom > StrikeTo message still appears when it should.